Several layout tables and test initializer lists are wrapped in a way the project's formatter does not produce. The formatter would rewrap them, so running it gives noisy diffs. These lines should match the formatter's output so that formatting checks pass cleanly. No behaviour should change.

In the Layout() function of this window, the frames array of PointAndLine entries has its first initializer, for "Frame1", wrapped early. The break falls after "Ordenada3", and "Dados4" starts the continuation line, even though it fits on the first line within the column limit. The "Frame8" entry already wraps the way the formatter wants. Other layout and test files have the same kind of hand-wrapping: struct member lists, TwoPoints and TwoLines initializers, and range-for initializer lists. So this is probably one formatting pass across the files, not one fix.

I'll rewrap to exactly what the formatter emits. I won't reorder or restyle the fields. The string values and their order stay the same, so the controls that get declared are identical. No new test is needed. The existing window tests, which check captions and control kinds, should still pass unchanged. The formatter check should now report nothing for these lines.